Loading the trading log builds each row in a temporary and then copies the whole record into the result vector. With large logs this copy is paid once per row. I want each row filled directly where it is kept, with identical contents, including any fields left unset.

Today `QueryTradingLog` zero-initializes a local `TradeLogRow` for every `SQLITE_ROW`. It fills it through `CopyColumnText` and `ColumnDouble`, then calls `rows.push_back(row)`, which copies the record a second time. The row is about a hundred bytes, so this is avoidable work on every fetched row. My plan is to take a reference from `rows.emplace_back()` and write into it. `emplace_back()` with no arguments value-initializes the element, so fields the loop never touches still start at zero, as `= {}` did before. Reserving ahead of time is not practical because sqlite gives no row count before stepping.

The reference can dangle after reallocation, but only on the next `emplace_back`. It is used only within its own iteration, so this is fine. The returned reference needs C++17, which I should confirm the build uses. Rows already in the vector stay untouched, and `count` still counts only the new rows. A test should query a known log into a vector that already holds entries. It should check that the old entries are intact, that the text and double fields match, and that unset fields read as zero.